The colour-change latency benchmark measures from just before a key press to when the new colour reaches the screen and when our sink hands on a picture of it. Today every press starts a new xdotool process, and that startup time (tens of milliseconds, more on a busy machine) is counted as latency for both the page and us. The changes also come exactly one second apart, so each one lands at the same moment of any stream timer whose period divides a second. The benchmark should measure real latency and sample many timer phases, while staying reproducible.

Right now BM_ColourChangeToFrameHandedOnBesideThePaint records `pressed` from the paint clock and then calls xdotool({"key", "space"}). That helper builds a QProcess with DISPLAY pointed at the benchmark's display, starts xdotool and waits for it to finish. Launching the process sits between the timestamp and the key event, so both paintLatency and oursLatency include exec and startup cost, which varies with load. After each change the loop sleeps 1000 ms minus the time spent waiting (with at most 900 ms subtracted), so presses keep a fixed one-second rhythm.

The fixed rhythm is now a real problem. The stream factory is gaining an idle interval (500 ms by default) next to its 15-per-second read interval. A receiver that takes one sample per interval holds back a change that arrives just after a repeat. With changes every whole second, every press meets the same phase of those timers. The twenty samples then either all hit the unlucky case or all miss it, and the percentiles describe one phase rather than the spread.

For the press cost, I'll start one xdotool at the start of the run with "-" as its argument, so it reads commands from standard input. Each press then writes "key space\n" and waits briefly for the bytes to go out. This relies on xdotool running each line as it arrives, which I expect it to do. Pressing keys with XTest from inside the benchmark would remove the pipe as well. But that means more X code in the benchmark, and a line on a pipe is cheap next to a process start. The destructor closes the write channel and waits for xdotool to exit, so the process doesn't outlive the run. Both launch paths need the same environment, so I'll move the DISPLAY setup into a small onDisplay() helper and keep xdotool() for the one-off windowfocus call.

For the spacing, I'll draw each gap from a uniform 1000 to 1500 ms range using a std::mt19937 with a fixed seed. Runs then stay comparable while the phase against the timers moves around. A 500 ms range covers a whole idle period, so every phase gets sampled. The lower bound stays at one second, which still leaves time for the previous colour to settle before the next press. The existing subtraction of the wait time, capped at 900 ms, still works with the longer gaps. The comment describing the benchmark has to change from "20 changes a second apart" to "1 to 1.5 s apart".

One edge: if xdotool can't start, the constructor's waitForStarted result goes unchecked, so presses would silently do nothing. The changes_seen counter would then fall below twenty, which makes that visible. When I run it, I'll check that changes_seen stays at the full count, and that the medians drop by about the process start time compared with before, for both the paint and ours. I'll also check that their spread now reflects the idle-interval phase instead of being locked to one point of it.